When a serial device is unplugged, or the far end of a pseudo-terminal closes, the port reports that it is gone, but the error text often comes from Qt and carries a stale errno that has nothing to do with what happened. Users then see a misleading reason for the failure. When we can tell the device hung up or its node vanished, the error should say so, whichever path notices the loss first.

At present `failed()` copies `port_->errorString()` into `error_` for any error other than a timeout. On `ResourceError` or `DeviceNotFoundError` it also sets `gone_`, and that is the end of it. The accurate wording lives only in `gone()`. On Unix, `gone()` polls the handle for POLLHUP, POLLERR or POLLNVAL and checks whether a device path starting with '/' still exists. It writes "the device hung up" or "the device node is gone" into `error_`. But once `failed()` has set `gone_`, `gone()` returns early and never gets that far. So whenever a failed read is what notices the removal, Qt's text, with its leftover errno, is the one that sticks.

I'll move the poll and node check into a private helper that only reports what it sees and names it in `error_`. `gone()` will set `gone_` from that helper. `failed()` will call it after Qt's text has been stored, so our wording replaces Qt's when we actually see a hang-up or a missing node. The simpler route would be to stop setting `gone_` in `failed()`, but then the removal would go unrecorded until someone calls `gone()`. If neither condition shows, for instance on non-Unix systems where the helper always returns false, Qt's text stays as it is. A test should open a pseudo-terminal, close the master, provoke a failed read, and check that the error reads "the device hung up".